Saving a file through the safe writer on Wine goes wrong in two ways. If the target is given as a bare file name with no folder, the replace step fails outright. When it does succeed, the saved file loses attributes the old one carried, such as hidden, system, archive and not-content-indexed, which a Windows replace keeps. A hidden settings file, for example, turns visible after every save under Wine. Saving should work with bare names and leave these file attributes as they were before the save, on Windows and on Wine.

Today, when Commit gets to the replace step, it passes targetName_ and temporaryName_ to ReplaceFileA exactly as they were stored. The comment there claims the call keeps the target's ACLs, attributes, streams and creation time, and on Windows it does. Wine's ReplaceFile does not behave that way. It refuses a bare file name, and it does not carry the hidden, system, archive and not-content-indexed bits from the old file to the new one. If the call fails, Commit inspects GetLastError. One of the error paths still ends in success, with ForgetOnInterrupt, the temporary name cleared, and a return of true, and that path can lose the attributes as well.

I will expand both names to full paths with GetFullPathNameA before handing them to ReplaceFileA. If the call returns 0, or a length that does not fit in the MAX_PATH buffer, I fall back to the name as given, so a long path is no worse off than it is now. I could make stored names absolute when the writer is built, but that would change what targetName_ means to the rest of the class. Resolving only at this call keeps the change small.

For the attributes, I read GetFileAttributesA on the target before the replace and reapply just the kept bits afterwards, leaving every other bit as it currently is. When the bits already match, which is the Windows case, I skip SetFileAttributesA entirely, so Windows does no extra write. If the earlier read returned INVALID_FILE_ATTRIBUTES, all its bits are set, so the restore would turn hidden and system on. That happens when the target is missing at the time of the read. It still needs a look whether an earlier branch already handles a missing target before this point; if it does not, the restore needs a guard. The restore has to run on both success paths: straight after a successful ReplaceFileA, and in the error branch that still returns true.

A test should save over a hidden file and check it is still hidden, and do the same with system and not-content-indexed. Another should save to a bare relative name from the current folder and check that Commit succeeds. It should also check that no stray temporary file is left behind.